Copying or moving artwork is slow on large rom lists, and the pictures unpacked from artwork packs end up in the user's trash. The pictures unpacked from a pack are the program's own temporary files: moving them into the destination should never put anything in the trash. On a 40,000-rom list, the per-rom progress bookkeeping costs more than finding the pictures does. The run also waits on one extra sync of all its writes before finishing. Copies should be left to the system's writeback, as cp leaves them. Results, cancellation and the progress totals must stay the same.

Today TakeImages calls progress.Tick once per rom. In the folder pass it ticks 0, and in the packs' pass it ticks 1. It then checks IsPlainFileName and asks FolderPictures for that rom's pictures. Tick yields to the window by time, so every rom costs a look at the clock. Most roms have no picture, so on a big list that look costs more than the lookup itself. In the packs' pass the caller sets move to true, so each scratch picture goes through an ordinary Transfer::Move. The comments around FinishDurably say the source of a move across file systems is sent to the trash. Since the temporary folder may sit on another file system, the user's trash collects the program's own unpacked files. CopyMoveImages also keeps a platform::DurableWrites batch for the whole run. It finishes that batch on every return path, and it delays deleting the scratch folder until the sync is done.

For the trash problem I want the transfer itself to know it is moving scratch, rather than adding special cases around the call. The enum gains MoveScratch, backed by platform::MoveOwnScratch. In the packs' pass TakeImages always passes MoveScratch and ignores the move flag. The folder pass still picks Move or Copy from request.move. I could instead have copied the scratch pictures and left them for the scratch folder's deletion. That would double the writes for nothing.

For progress I count untold roms. I call Tick with that count, or with 0 in the folder pass, every kRomsPerTick (64) roms. I also call it before any rom that has pictures, so cancellation and the window still get a turn before real work begins. After the loop I flush whatever is left untold, so the packs' pass still advances by exactly roms.size() against the Begin set by its caller. The function now returns that last Tick's answer instead of a bare true. A cancel that arrives on the final flush is therefore reported. The caller ignores the packs' pass result anyway and reads progress.CancelRequested. Looking up pictures now happens before the IsPlainFileName check. That only reorders cheap work: a rom whose name is not plain is still skipped, and it is still reported once, earlier.

Dropping the durable batch is a project-wide decision, not local to this file. The other places that hold a batch have to lose it too: the copy task's Finish, the rom unzip and zip runs, and the zip tool's caller-syncs argument. FinishDurably goes away, along with the durable_writes includes. Probably kCallerSyncsOption and DurableWrites itself become unused, and that still needs a look. Here every early return in CopyMoveImages becomes a plain return of the report. The scratch folder can be deleted straight away, because nothing waits on a sync any more.

Edge cases. A rom listed twice is still handled once through seen, and a name already in taken is still left where it is. A list shorter than 64 roms with no pictures ticks only at the end. A cancel requested mid-list is noticed within 64 roms or at the next rom with pictures, which is later than before but bounded.

Tests should check that a packs' pass never sends an unpacked picture to the trash, even when the temporary folder is on another file system if a seam allows that. They should check that after the packs' pass the progress value equals the rom count. They should check that a folder-pass move still uses the normal move and a copy still leaves its source in place. Finally, a cancel during a long pictureless list should stop the run, with report.cancelled set.